No test checks what happens to a client that connects and then sends nothing. It should be dropped once the configured control read deadline passes, with no close frame, and then shown as offline. A test should guard this against regressions.

The heartbeat test already covers clients that go quiet. I want a narrower test aimed at the read deadline alone. I'll start the server with `controlReadDeadline` lowered to 800 ms and connect with `connectFree`. The client then does nothing, and I wait up to 5 s for `waitClosed`. The result must be `Message::Eof` and not a close frame, because the server should simply drop the socket. If the test only checked that the connection closes, it would also pass if the server started sending a polite close.

I'll check that at least 500 ms passed, not the full 800. That still catches an immediate drop but leaves room for timer slack. Recording the status probably happens after the socket closes, so I'll poll the `status` row with `eventually` until it reads "offline". Checking it once could fail by chance.